The LFO tests compare two `Lfo` states field by field (phase, sine, square, sample-and-hold, smoothed output, RNG seed) in several places. The same six checks are written out by hand in more than one test file, and sometimes more than once within a file. If `Lfo` gains or changes a state field, each copy has to be found and updated, and a missed one would quietly stop checking that field. I want one shared way to assert that two LFOs hold bit-identical state, used by all of these tests, so the tests always agree on what "the same LFO" means.

Right now this test file has three separate comparisons of LFO state. `LeavesTheStateOfAsManySteps` inlines six `EXPECT_EQ`s between `advanced` and `stepped`. The `LfoDefer` tests have a local `expectSameLfo` that takes the deferred LFO by value and calls `catchUp()` on that copy before comparing. `expectSameState` copies both engines' `modLfo` and `vibratoLfo`, catches up both copies, and then compares them. Another test file has its own `expectSameLfo (a, b)` with the same six checks and no catch-up. The field list is identical everywhere: `bits` of phase, sineValue, squareValue, sampleHoldValue and smoothedOutput, plus `rng.getSeed()`. Only the catch-up step differs.

I'll put one `expectSameLfo` in a shared test header and include it in both files. I prefer this to keeping per-file helpers that call a shared field list, because the goal is that nobody ever writes the field list again. The catch-up difference is the part to get right. In `expectSameState` both sides come from the per-sample engine, which never has steps due, so copying and catching up does nothing there. Comparing the LFOs directly keeps the same meaning, and I'll note that reason at the call site. `LeavesTheStateOfAsManySteps` compares right after `advance`, and the old inline checks did no catch-up, so the shared comparison matches what it did.

The `LfoDefer` call sites are the edge case. Their old helper caught up the deferred side before comparing, and it did so on a copy so the original still had its steps due. Those tests check that the deferred LFO takes its due steps before any change, so the comparison must keep seeing the caught-up state. Either the shared helper does the same copy-and-catch-up on its second argument, or those call sites catch up a copy themselves. I'll check each `LfoDefer` call as I switch it over, so their meaning doesn't change and their argument order (stepped first, deferred second) still fits.

Nothing under test changes here, so no new behaviour needs a test. What needs checking is that every test that used these comparisons still compiles against the shared header and still passes. That includes the `LfoAdvanceBoth` tests in the other file, the advance and defer cases here, and the engine state comparisons in both SIMD modes. Each should still check every state field bit for bit.